Old .xls files read badly in several ways. One damaged number-format record makes the whole workbook fail, even though formats only affect how numbers display. Formula cells that some writers store under the older BIFF3/BIFF4 record ids come out empty. Any number whose format is not a date shows as a plain general number. A cell that points at a shared string that does not exist is silently left blank, which hides corruption. I want damaged formats contained, those formula results read, non-date formats honoured, and missing shared strings reported as a damaged file.

Right now `readGlobals` handles a FORMAT record by reading its id and text through the part reader and keeping only a yes/no "is this a date" flag per format id. If the text's character count claims more than the record holds, the reader throws `BadData`, and the whole workbook fails to open. The record matters only for display, so that is out of proportion. I'll wrap the FORMAT case in a try. On `BadData`, if at least the two id bytes are there, I'll save whatever characters the record does contain. For BIFF8 that means the option byte at offset 4 and the characters after it, Latin-1 or UTF-16 depending on bit 0. For earlier versions it means the bytes from offset 3 on, decoded through `narrow`. A short or odd-length tail just gives a shorter code, which at worst loses that format's own date or percent display.

A single boolean per format also throws away the information needed to show percentages, fixed decimals and the like. Instead of the flag map I'll keep, per format id, a kind plus the code text, via `text::formatKind`. When the EOF record arrives I'll build two parallel vectors, `xfKind_` and `xfCode_`, indexed by XF. Where no FORMAT record defines an id, they fall back to `text::builtInKind` and `text::builtInCode`. The old `number()` turns into `putNumber`. An XF index that is out of range, or whose kind is plain Number, takes a fast path: `text::generalChars` writes into a small stack buffer, and `setLatin1` stores it without building a QString. If that helper returns a negative length, I fall back to `text::general`. Every other kind goes to `numberText` with the kind, the code, the 1904 flag and the date format. Those helpers and the new SheetBuilder methods live elsewhere, and I still need to confirm their exact behaviour.

Shared strings move out of this class's `sst_` vector into the builder, through `reserveShared` and `addShared`, and cells point at them with `setShared`. That probably saves copying each string into every cell that uses it. The builder now takes the path in its constructor, presumably so it can word its own errors, so the member initialiser has to pass `path_`. I need to check that `reserveShared` caps an absurd `unique` count the way the old `std::min` with `1 << 20` did. A LABELSST index at or past `sharedCount()` used to be skipped quietly. It now throws a `SheetError` built from `msg::corrupt` that names the cell with `msg::cellName`. The comparison widens to quint64 so the types match.

For formulas, some writers put the BIFF3 id 0x0206 or the BIFF4 id 0x0406 into BIFF8 streams. Their layout at the offsets this code reads is the same as 0x0006, so I'll add both ids to the enum and let them fall through to the existing formula case. That case already handles a cached string result pending a STRING record, the boolean and error results, and the numeric value, which now also goes through `putNumber`.

I considered patching the part reader so it never throws on a short string. That would hide real damage in records where truncation does matter, so I'm keeping the leniency local to FORMAT.

Tests should cover:
- A FORMAT record whose count runs past its end opens, with the surviving prefix used as the code.
- A formula record with id 0x0206 or 0x0406 yields its number.
- A percent-formatted number shows as a percentage.
- Dates still convert, with both 1900 and 1904 date modes.
- A LABELSST index past the table raises the corrupt-file error naming the cell.
- An out-of-range XF still prints the general form.